The wheel-drawing tests should record drawing calls on a plain, pixel-free canvas that does not depend on the Qt-backed one, now that Qt painting is split from the canvas interface. The tests should also draw charts whose placement ranking matches what a real recomputation would produce.

Right now the wheel tests' RecordingCanvas derives from TCanvas. It overrides LineTo, Polygon and Ellipse to log an Op, and it forwards LineTo to TCanvas::LineTo so the pen position moves on. Qt painting is moving into its own canvas class, and TCanvas is becoming the shared interface, so the recorder needs a base that keeps the pen position and canvas state but paints nothing. The other recording canvases in the project need the same base, so one shared null canvas header is better than a hand-rolled stub in each test. LineTo still has to forward to that base. Otherwise every later segment would be logged from a stale PenPos.

Second, the fixture sets point positions straight on the ChartRecord and skips the recomputation. That means the glyph-placement ranking the recomputation would normally do never happens, and DrawChart probably relies on it. So Draw should rank the chart points before drawing. The existing assertions on aspect lines and primitives should then pin down the same output as a recomputed chart.